The tests and the fuzz harness for the series START:COUNT[:STEP] text call it a "spec": SpecRow, SeriesSpecTest, SpecErrorRow, SeriesSpecErrorTest, a row field named spec, and a fuzz check named CheckSpec. Users meet this text as the series option, and the error messages already speak of "the series". The mismatch makes test output and fuzz code harder to connect to the option people actually type. Please rename these test and fuzz names to match the series option. Test data, expected messages and parsing behaviour must stay exactly as they are.

The parameterized suites already cover the parser well. One table feeds ParseSeriesSpec good inputs such as "1:50", "-5:3:-2", "007:010:003" and the two 64-bit extremes, and checks Start, Count and Step. The other feeds it bad inputs and compares the exact Description text. The messages are worded around the series: "the series \"…\" must be START:COUNT or START:COUNT:STEP", "the start of the series: …", "the count of the series: …", "the step of the series: …". The scaffolding around them says "spec". A failing case shows up under SeriesSpecTest or SeriesSpecErrorTest, and the loop in SeriesFileNames.OnePerPlateFromThePattern streams row.spec into its failure output. The fuzz harness's CheckSpec has the same problem. Nothing is broken. The cost is vocabulary: someone chasing a complaint about the series option has to know that "spec" means the same thing.

I'll rename the test-side names only. SpecRow becomes SeriesOptionRow and SpecErrorRow becomes SeriesOptionErrorRow, along with their PrintTo overloads. The fixtures become SeriesOptionTest and SeriesOptionErrorTest, and both TEST_P and INSTANTIATE_TEST_SUITE_P follow. The local Row field in the file-name test becomes series. In the fuzzer, CheckSpec becomes CheckSeriesOption, and I'll update its one call in LLVMFuzzerTestOneInput. The test bodies, the ReadsStartCountAndStep and RefusesAnythingButWholeNumbers test names, kShape, and every row value stay as they are.

The code suggests a broader route: also rename ParseSeriesSpec itself. I'm not doing that here. It is the function under test and is probably called from production code and declared in a header. Renaming it would reach into the library's interface and every caller, which is a separate and riskier change from tidying how the tests read. The tests and fuzzer still call ParseSeriesSpec, so this stays a pure rename in those two places. A later change can decide whether the library name should follow.

The edge cases are about not changing meaning by accident. The longer struct names push several Values(...) lines past the column limit, so they will be rewrapped, and the two "beyond the range of 64-bit numbers" rows will split across lines. In those rows I have to keep the adjacent string literals joining into the same message, with the same space before "64-bit". I also must not reorder or drop any row, because gtest numbers instances by position. The PrintTo overloads must keep matching their new types, or gtest falls back to printing raw bytes for the parameter.

One thing outside the file needs a look: anything that selects these tests by name. A CI filter, a --gtest_filter in a script, or a list of known failures using the SeriesSpec prefix would quietly stop matching once the full names become Table/SeriesOptionTest.* and Table/SeriesOptionErrorTest.*. I should search for the old strings before finishing. The fuzzer has no corpus or dictionary tied to the function name, as far as I know, but that is worth a quick check too.

For the tests, nothing new needs pinning down because behaviour does not change. The check is that both suites still instantiate with the same rows and all pass. That means eight valid inputs with their start, count and step, and every refused input still producing its exact description. SeriesFileNames.OnePerPlateFromThePattern must still produce the same names, including the "998:3" rollover to out-1000.nc. The fuzz target must still build and run CheckSeriesOption on every input, alongside CheckTemplate and CheckGrid.